The struct that describes a record kind (its folder name, file prefix, largest file size, reload command and display noun) has a name that says little about what it holds. Give it a clearer, more descriptive name everywhere it is used, including the tests, without changing behaviour.

Today the header declares a struct KindSpec holding kind, prefix, maxFileBytes, the reload command and a "what" noun. TakeSnapshot and ReadKindFolder take it as a parameter called spec. ProfileKind and ReceiverKind return references to it, and KindFiles::Load reads it from rules.spec. "Spec" is vague for a plain description of a kind. I am renaming the type to KindDescription and the variables to desc so the name matches the comment above the struct. That means the KindRules member moves from spec to desc too, and every use changes with it: the folder passed-over message, the prefix check message, the table-full message and the version-convert message. This is a rename only. Logic, bounds and message text stay the same.

Other places may build or hold the type, such as ReceiverKind's body and the KindRules definition. They still need a look so the build stays clean. In this test, the brace-initialised KindDescription for the missing-project case must still compile with the same five fields in the same order. The test should keep checking that the result is ok and that found is false when the project folder does not exist.